Destroying a DBFile that holds its lock leaves everything held: the ".lock" file stays on disk with our process id in it, and the process keeps the system password-file lock (lckpwdf). An object that goes out of scope, or an early return, therefore strands the lock until the process exits. A locked DBFile should release its own lock file, and its share of the system lock, when it is destroyed, the same way an explicit unlock does.

Today the destructor only calls close(). The locking state sits in a static lockCount. lock() takes systemLockCalls().lock() only when lockCount is zero, and on a failed lockFile it gives that back only when lockCount is still zero. lockFile bumps the count. unlock() lowers it and releases the system lock when it reaches zero. The destructor never touches any of this, which is why the header says the lock stays held, and why the test that destroys a locked file expects the lock file to remain, lockedFileCount() to be 1 and no unlock call.

I could add unlock() to the destructor and keep the static counter. But the counting is spread over lock, lockFile and unlock, and it uses the shared count to guess whether this object is the one that took the system lock. Instead I put the reference count in a process-wide SystemLock (acquire, release, levels) next to the system lock calls. Each DBFile gets a SystemLockLevel member recording its own share. lock() acquires through it, and on failure releases only if this file isn't already locked. unlock() releases it and logs "all files are unlocked." once processSystemLock().levels() reaches zero. lockedFileCount() reports those levels, and the destructor calls close() and then unlock(). I still need to confirm that unlock() does nothing on a file that isn't locked, since every destruction now goes through it.

The header comment, the destructor comment and the include of system_lock.h need updating. The destroy test should now check that the lock file is gone, lockedFileCount() is 0 and the fake unlock ran exactly once. It is probably worth also checking that destroying one of two locked files keeps the system lock held until the second one goes.